When the serial port cannot be opened, the tool always prints "Could not open <device>". The erase command in serflash reports this failure as "Port '<device>' can't be opened". The erase command here should print that text too, so output matches serflash for scripts and users. Other commands keep their current message.

Right now LPC_PORT::open tries ::open on the device and then takes a non-blocking exclusive flock. If either step fails, the descriptor ends up negative. It then emits one fixed error message, "\nCould not open %s\n\n", and returns false. The port has no idea which command asked for it, so it cannot pick the wording erase needs. I'll let the caller choose the text with a small enum passed to open. The port still owns the message, and the header comment still holds: the level-1 message has been emitted on failure. The default argument stays COULD_NOT_OPEN, so other callers don't need to change. LPC_PROGRAMMER::open_port picks PORT_CANNOT_BE_OPENED only when the command is COMMAND::ERASE.

The flock failure goes through the same path, so a port that opens but is locked elsewhere also gets the command-specific text. Tests should check both strings exactly, newlines included. They should cover a missing device and a device that is already locked, for erase and for some other command.